Callers can cut a table into training and testing splits, but they cannot ask for a table holding just a chosen set of examples, in a chosen order. They want such a copy, one that keeps the original's names, flags, value lists and facts exactly as a split does.

Today the header offers only the split path. MakeSplit fills a SplitPart by passing a Shell of the table to FillSplit. The rows it takes are fixed: a training block of trainingSize examples starting at r, cyclically, and then the testing part. No call takes an arbitrary list of row indices. The pieces I need already exist in the implementation. Shell copies the table's structure, and TakeRows copies given rows into it. So I will declare a SubTableOf(table, rows) beside MakeSplit and have it build a Shell and then call TakeRows. That keeps the copy consistent with a split. I will not make a caller fake a SplitPart with odd r and size values.

One edge case: when exampleCount is below 1, I return the table unchanged and do not build a shell. What TakeRows does with indices that are out of range, repeated, or empty probably needs a look. A test should check that row order is kept, that metadata matches the source, and that an empty table comes back unchanged.